When a component or collection item is created with an owner or collection, the owner is told before the object is fully built. Notification(opInsert) and collection notifications see only the base class, and the collection's item-class check wrongly rejects valid subclasses. Owners should see the finished object.

Today the TCollectionItem constructor calls SetCollection, which reaches InsertItem. InsertItem checks InheritsFrom(FItemClass) and then calls Notify and Changed. All of this happens inside the base constructor. At that point the dynamic class is still TCollectionItem, so a valid subclass fails the check, and any virtual call lands on the base. TComponent has the same flaw: InsertComponent sends Notification(opInsert) to the owner from the base constructor. The owner then sees the wrong ClassName and half-built state.

I still want the object to join at once, so derived constructors can rely on Collection() and Owner(). So I split the work. The constructor inserts silently and sets a pending flag. AfterConstruction then runs the class check and sends the notifications.

If the class check fails, AfterConstruction must remove the item before it throws. It needs to save the collection pointer first, because RemoveItem probably clears FCollection. SetCollection still passes notify=true and keeps its immediate check.

For components, the constructor still validates and inserts up front. The deferral only works if AfterConstruction always runs. So I make operator new private and befriend New; I need to confirm that New calls AfterConstruction. Callers using plain new, such as TReader's watcher and the test widget's collection, switch to New or MakeObject.

Tests should pin down three things. The owner records the derived class name on opInsert. A subclass item is accepted by its collection. A wrong-class item throws and is not left in the collection.